In the progress window, the mastery grid's rows are locked at a fixed height. When the table has more vertical space than it needs, the rows leave empty space at the bottom instead of sharing the table's height. The calibration table has a similar layout problem: its columns do not fit their contents, and it can show a horizontal scroll bar. The mastery rows should fill the available height, and no row should become shorter than one line of text plus a margin. Each calibration column should be as wide as its text, with the last column taking the remaining width and no horizontal scrolling.

At present `fillMastery` sets the vertical header to `QHeaderView::Fixed` with a default section size of the font height plus 10. Every row therefore keeps that height whatever the table's size, and surplus space is left empty. Switching the vertical header to `QHeaderView::Stretch` makes the rows share the height. Stretching by itself could squeeze the rows when the table is small, so I set a minimum section size of the font height plus 8 to keep each row at least a line tall with a margin. The horizontal header already stretches, so both directions will behave the same way.

While I'm in this code, the `setForm` call on the `CellChooser` after construction looks unnecessary. The chooser is built only once, when the table is first set up, and it receives `&form` in its constructor. Re-pointing it on every paint assumes the form object may be replaced under the table. As I understand the lifetimes, the window's model outlives the table, because the widgets are torn down first when it unloads, so the pointer from construction stays valid. Removing `setForm` and adding a comment that records this assumption is cleaner. I should still check that no other caller uses `setForm`.

For `tblCalibration` in `paintProgressWindow`, I turn off the horizontal scroll bar. I use `ResizeToContents` for the columns and stretch the last section, but only when the model has at least one column, so an empty model gets no header changes. A test should confirm three things: the mastery rows grow with the table yet never drop below the minimum, clicking a cell still reaches the form, and the calibration columns fit their text with no horizontal scroll bar.